When the program list in the launch dialog is reached with Tab, pressing Down skips the first program and picks the second. The first Down should pick the first program, so that keyboard users can reach every entry the way they expect.

LaunchListBox is a QListWidget. When it gets the focus, Qt makes the first item current without selecting it. CurrentItem reports -1 because it reads selectedItems, so nothing looks picked. The arrow keys still move from that hidden current item, though, so the first Down lands on item 1. I don't want to change CurrentItem or the key handling. The cleanest fix is to override focusInEvent, let QListWidget do its work first, and then, if nothing is selected, clear the current index through the selection model with NoUpdate. With no current item, Down starts at the top. If something is already selected, I leave it alone, so an earlier pick survives a focus round-trip.

The header comment should describe this keyboard behaviour. The dialog test should activate the window, put the focus on Cancel and Tab into the list. It should then assert that the list has the focus, that CurrentItem is still -1, and that after one Down it is 0.